A database's entries in the encrypted database index are matched only by path prefix. A refresh or lookup for "…\s.qdb" also touches or returns the line of "…\s.qdb2". Refreshing one database's digest then overwrites another database's line, and a lookup can hand back the wrong line. Each database should only ever see and change its own line in the index.

Today IndexLineBelongsTo counts a line as the database's when the line's first characters equal the path, case-sensitively. Every consumer built on it inherits that. UpdateDatabaseIndexEntry rewrites field 5 on both the "s.qdb" line and the "s.qdb2" line. FindDatabaseIndexLine returns the first matching line, so when "s.qdb2" comes before "s.qdb" it returns the wrong line. The existing tests even pin this down as expected behaviour ("The prefix rule takes…", "a longer path … stands first").

The fix is to require the path to be followed immediately by the 0x7F field separator. A case-insensitive comparison or a field-1 parse would be other options, but the separator check keeps the rule case-sensitive, keeps matching cheap, and agrees with the field definition that field 1 is the text before the first separator. A path that is a prefix of another path is the case that must now fail. An exact path followed by the separator still matches.

Other callers of IndexLineBelongsTo probably pick up the new behaviour too, and they need a look. The tests should change so that the digest refresh leaves the "s.qdb2" line byte-for-byte unchanged, including its \r\n ending. FindDatabaseIndexLine for kDb should return b even when a comes first. Looking up kDb + "2" should still return a, and a differently cased path should still find nothing.